The resample filter chooser always opens left of the mouse pointer. When it is opened from the keyboard or the menu bar, the pointer may rest anywhere, in a screen corner or over the menu bar, and the chooser then appears far from the window. In that case it should open beside the button that opens it. It should also stay on the screen it opens on, including a secondary monitor.

Today SelectResampleFilter calls PlaceFormLeftOfCursor unconditionally. That is right for a click on btSelrf and wrong for an accelerator or a menu command, where the pointer has nothing to do with the command. I will give the function an optional TControl* button and forward-declare TControl in the header. When the pointer lies outside the client area of the button's parent form, I place the chooser as if the pointer sat at the button's centre. That needs both the window and the button to be visible. With no button the behaviour stays as it is on the primary screen, so other callers probably need no change. I prefer this to checking how the command was invoked, because the pointer test covers keyboard, menu bar and stray-pointer cases alike.

For the bounds, a point on the primary screen keeps the existing helper, or is clamped to the full screen when placing by the button. A point on another monitor is clamped to that monitor's work area. The main window passes btSelrf. A test should pin placement by the pointer versus by the button.